During a roll capture, the frame counter cannot reveal two kinds of loss. One is frames dropped before the first frame arrives, where the capture starts late and reports nothing lost. The other is a full 256-frame wrap of the counter while bytes are still coming in, which reads as no gap. Both losses should be detected and reported, so the plotted timeline stays correct.

The roll thread gets its settings through CScopeThreadParam: the channels, nLayout and the notify window. Nothing in it says when the drive acknowledged the start command. The drive numbers its frames from 0 at that moment and sends one every frame period. The only way to tell that the first frame's counter of 3 means three frames were lost is to compare it against time elapsed since the start. The frame-timing logic needs an anchor for that, so I'm giving the parameter block an optional steady_clock time point called started.

I'm making it optional rather than defaulting to now. A stream joined part-way, or any caller that doesn't know the start time, must fall back to the counter alone, and a made-up start time would invent losses. The roll start code has to set this field, and it probably needs a look to make sure it records the time before the start command goes out. Resetting the parameter with CScopeThreadParam() leaves the field empty.

The tests should cover several cases:
- three frames lost before the first one;
- a full wrap of the counter;
- a late first frame on a busy machine, which must not count as a loss;
- the case with no start time known.